After exporting from the notifications window, the keyboard should be back in that window. Today nothing checks this. The user chooses a file, the export succeeds, and a message says so. Once that message is dismissed with Return, focus can end up in the main window behind it, so Escape no longer closes the notifications window and the user has to reach for the mouse. I want this sequence covered by a test that types on the real display's keyboard, both with and without a window manager. A later change should not be able to quietly strand the keyboard.

The existing notifications dialog tests press buttons and answer questions through the expectations helpers. They cover the export only for its result: the file is written, or it is refused and nothing half-written is left. None of them checks where keyboard focus goes once the modal pieces of the export close. The export opens a file chooser and then a message titled "Quorvel Notifications Export". Each of those is a separate top-level window. When the last one closes, the toolkit or the window manager chooses what gets activated next. With a main frame behind the notifications window, the easy wrong answer is that frame.

To reproduce this honestly, the test needs a realistic stack. I'll use a main wxFrame with a button in it, so it can actually take focus, and the notifications window parented to it. The window must really hold the display's focus before the export starts. ModalDialogActivation has to be in place, since the program keeps it for its whole run. Then a real file chooser is shown, opened on the test root and accepted. The success message is answered with Return from the display keyboard, once it holds the keyboard or the wait limit passes. After that, I wait for the notifications window to be active and to hold the display's focus, and then type Escape. If the wait fails, the message says whether the main window is active, which tells me where focus went.

The answering part already exists inline in the backups-delete keyboard test. It is a wxModalDialogHook that records dialogs as they open, plus a wxTimer that sends a key to each one once it holds focus or the wait limit passes. I don't want to copy that block into a second test. Instead I'll lift it into a shared KeyboardAnswers helper that takes a title and a list of keys and reports TookTheKeyboard. I'll rewrite the delete test to use it, and remove the chrono, timer, uiaction, weakref and modalhook includes that file no longer needs. This test then asserts that exactly one chooser was shown and that the single message took the keyboard.

The export button lives in NotificationsDialogBase as a protected member. A small subclass that re-exports m_exportButton lets the test press it without widening the production class. The queue is seeded with one entry so that the export has something to write.

I'll put the scenario in a member function of a fixture that derives from the existing test fixture, and call it from two tests, mirroring how the backups keyboard tests are arranged. The second variant returns early when RanUnderWindowManager() is true. I take it the harness runs that variant again under a window manager display, and I still need to look at how the backups tests are driven to confirm this. Focus handoff between top-level windows is exactly the thing that differs between a bare display and a managed one, so both variants are worth having.

There are a few edge cases. Escape is sent with TypeClosing, because it closes a window. The test waits for the window to stop being shown rather than assuming it is synchronous. The window and the frame are destroyed and the event loop is drained, so that nothing leaks into the next test. What the test pins down is that the message took the keyboard, that exactly one chooser appeared, and that focus returns to the notifications window, proven by Escape closing it.